The sources no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and include order varies between files. I want the code reformatted to match the style, with no change in behaviour, so format checks and future diffs stay clean.

This test file is one of several that drifted from the formatter's output. The header it tests, render/render.h, is sitting among the other project includes instead of coming first. The one-line Dark helper is collapsed onto a single line, which the configured style apparently does not allow for function bodies. The counting loop in the PDF page test runs past the column limit. Sibling files show the same drift: long declarations, a jpeglib include placed after the standard headers, and one-line if/else chains.

I am going to run the formatter over the tree rather than hand-edit, because consistent output is the whole point and hand edits would drift again. It moves the main header to the top, splits Dark into a braced body, and wraps the for loop so that ++n sits on its own line. The only risk is a semantic change, and reordering includes could in theory expose a missing dependency in a header. Putting render.h first actually helps prove that it is self-contained. No new test is needed. The existing Render tests, including the A4 page count check, should pass unchanged.